The library list can show the sounds most like a chosen one, but any refresh throws that away and re-runs the typed search. A late answer to the typed search can also overwrite those rows. The similar-sounds list should survive refreshes, each row should carry its similarity, and the next text typed should return to normal search.

Right now `refresh()` always calls `search(typed_)`, so when the index changes or the files shown change, whatever the list was showing gets replaced by the typed search's results. A second answer source can be in play: a search for the sounds most like one. It needs a way to tell the scope "the list is mine now". I'm keeping a stored callback, `others_`. While it is set and the scope is active, `refresh()` calls it instead of searching again. Typing clears it in `search()`, so typing always wins. Setting it through `showOthers` bumps `job_` so any typed-search answer still in flight is ignored by `found`, and it stops `refreshTimer_`, so a pending timed refresh doesn't fire a stale search. I use a callback rather than storing the other query's state here. That way this scope doesn't need to know how the similar-sounds search runs.

There is one edge case. `showOthers` with an empty function while nothing else is showing must not bump `job_`, or it would discard the typed search's own pending rows. So it returns early. The rows also need the result's `similarity` copied into `WaveRow`, and the row type and its consumers probably need checking for that. Tests should pin down three things: a refresh while others are shown calls the callback, typing ends it, and a late `found` for the old job is dropped.